Building the solid 3D font at start-up tessellates every glyph of "Times" bold for codes 0 to 254. That costs a large part of the start-up time and keeps megabytes of display lists in memory, yet a run usually draws only the digits of a date. Start-up should be quicker and use less memory, and any text must still draw correctly.

Right now buildFont reserves codeCount lists with glGenLists. It then makes a single buildOutlineGlyphs request that covers glyphCodeCount codes starting at 0, so every glyph is tessellated before anything is drawn. A date needs only '0' through '9'. So I keep reserving all the list names up front, which is cheap and keeps the mapping listBase + code fixed, but I build only the ten digits eagerly. Any other code gets built the first time printCentered formats a text that contains it, before the width is summed from glyphMetrics. A lazy build keeps the public interface unchanged. A fixed wider set would still be a guess.

The helpers need to be careful in a few places. They must do nothing when listBase is 0, meaning no lists were reserved. They must ignore codes at or above glyphCodeCount and clamp count to that limit. They should cast characters to unsigned char. A per-code bitset stops a glyph from being rebuilt. For the test, check that 'W' has zero metrics at first, and that after printCentered("W") it has a real advance and the centring uses that fresh width.